Two questions to the pupil, whether to move on to another task and the warning that a task is of raised difficulty, go through one helper that takes a bare message number. Call sites read as "ask 2" and "ask 3", so a reader cannot tell which question is meant without looking it up. Each question should be plainly named where it is asked. The countdown must still stand still while either question is open and resume as it was.

Right now `ask(quint8)` saves whether `Timer_n` is enabled, disables it, calls `Greska_Otgowor2` on `windows_.prompter()` with the given number, restores the timer and returns the answer. `Smqna_zadacha` calls it with 2 and, on `noText()`, sets `List_Un[1]` back to the previous task (index `Tekushta_zadacha - 1`, floored at 0) and returns that index, otherwise 1. `Pokaji_zadacha` calls it with 3 and only goes on if the answer is `yesText()`. The helper only serves these two spots, and the magic number is its whole interface. I give the difficulty question its own private `askDifficulty()`, declared in the header with the message text "Задачата е с повишена трудност!" beside it, and fold the pause into `Smqna_zadacha` itself, since that function has only the one question to ask. Keeping a generic helper with named constants would still leave the intent at the call site harder to read. The header declaration of `ask` goes as well.

One real difference: in `Smqna_zadacha` the list index is now reset while the timer is still paused, and the saved state is restored only afterwards. Before, the timer was restored first. If `setListIndex` triggers the click handler and with it `Pokaji_zadacha`, the order could matter for the countdown, so that path probably needs a look. A test should check that the countdown is paused during both questions, returns to its earlier state after each, and that a refusal returns 0 when `Tekushta_zadacha` is 0 and the previous index otherwise.